When the compound file writer decides whether two sibling names collide and how to order siblings in the directory tree, its upper-casing does not match the rule the format uses: upper-case through Unicode simple case foldings read in reverse. Characters such as ÿ, fullwidth letters and σ must be upper-cased, while ς, ſ, µ and ı must stay unchanged. Otherwise valid files are refused, clashing names get through, or sibling trees are ordered wrongly.

Sibling names are compared after upper-casing, and that comparison drives two things: rejecting a second sibling with the same name, and ordering the red-black sibling tree that readers search. The format's rule is probably to take each simple case folding that maps a character to a lower form and apply it backwards. So a character is upper-cased only when it is the target of some folding. Σ folds to σ, so σ becomes Σ. ς also folds to σ but is never a target, so it stays ς. ſ, µ and ı behave like ς. Ÿ folds to ÿ and fullwidth Ｚ folds to ｚ, so those map back. Whatever mapping the writer uses now (ASCII-only, a C library call, or a general uppercase routine) still needs a look, but a general uppercase would wrongly send ς to Σ and miss others.

I plan to build the mapping from the folding data inverted, as one small function that the duplicate check and the tree comparator both call, so they cannot drift apart. The test should check that mapping directly on the sample characters. It should then check that "xς" and "xΣ" can be siblings, that "Ｚ" is refused after "ｚ", and that the written tree reads back with three children in valid order.